The Save dialog mishandles two things. If I type "pic.png" with the PNG filter selected, or pick an existing "pic.png" from the dialog's list, the file is saved as "pic.png.png". The extension should be added only when the name does not already end with it. On Windows that comparison should ignore letter case, because pic.PNG and pic.png are the same file there. Elsewhere it should be exact. Under "All Files" the name should stay as typed.

A second problem: choosing a folder brings up a "replace?" question that can never lead to a replacement. Only a regular file should prompt. A folder should be refused straight away, with the reason.

From the current expectations, ChooseSavePath adds the filter's default extension whenever the first pattern is chosen, without checking the name. Typing "pic.png" gives "pic.png.png", and so does picking an existing pic.png from the list. That second case is worse than an ugly name: the user meant to replace that file, so the overwrite question never comes and a new sibling file appears instead.

The overwrite question also fires for anything that exists at the path. When a folder is there, the user is asked. Saying no writes nothing, and saying yes ends in a failure message anyway, because a folder is never replaced. So the question is a choice with no real outcome.

For the extension, I want a suffix check. Append only when the typed name does not end with the extension, the extension including its dot. Compare case-insensitively under _WIN32 and exactly elsewhere. I considered folding case on every platform, since that would be one rule. But on a case-sensitive system pic.PNG and pic.png are two files, so treating them as one would save somewhere the user did not ask for. The edge cases I want pinned down:
- ".png" alone already ends with the extension and stays as typed.
- "pic.pn" and "picpng" both gain ".png", because a match needs the dot.
- "pic.png.png" is left alone.
- Pattern 1 ("All Files") never changes the name.

For the question, I'll ask what kind of entry stands at the final path rather than only whether something exists. Only a regular file, empty or not, brings the yes/no and sets the placement to kReplace. Nothing at the path, or a folder, goes on unasked with kNew. The write then refuses the folder and gives its reason, and the user sees that message instead of a pointless prompt. This probably builds on the target-kind helpers the Windows file tests cover, which resolve links and tell files, folders and devices apart. I still need to check how a dangling link or a device should count here. The Windows tests expect the save to refuse a dangling link, so it should not be offered as a replaceable file.

The same idea changes the selection export elsewhere. A folder at a numbered name now counts as taken, and numbering moves on to the next free number. Those tests need their passed-over expectations updated. The export helper also has to set viewedPath, because the numbering follows the file in view.

In the save-through-SaveImage table, I'll flip the "pic.png" row to keep its name. I'll add rows where the listed existing pic.png is replaced or kept depending on the answer. The folder rows become "not asked, not written, failure shown", including a "pic.png" folder under the PNG filter.

Two new focused tests go alongside. One walks the typed names above through ChooseSavePath alone. It checks the final target and that no question was asked, and expects kNew even though placement starts as kReplace, so the output is really assigned. It also checks that the work folder stays empty, since choosing a path must create nothing. The other tests each kind of entry at "cut.x": nothing, an empty file, a file with bytes, and a folder. It asserts the question count and the resulting placement, starting from kNewOrEmpty so a stale value cannot pass.